Saving a project depends on state kept on the building itself: the file path it was opened from and a modified flag. That couples the file layer to editing-session bookkeeping. Saving should write the building to whatever path the caller names, leaving session tracking to the caller.

Right now SaveProject reads the destination from b.CurrentPath. It silently returns an empty result when that path equals kNewDataPath, and it clears b.Modified after a successful write. LoadProject mirrors this by stamping CurrentPath and Modified onto the loaded building. Callers such as the CLI main and the test helpers must set CurrentPath on the building just to pick where bytes go. That is backwards: a path and a dirty flag describe the editing session, not the model. I want SaveProject to take the path as an argument and return whatever WriteFileAtomically returns. The floor-edge refresh, the header stamping and the serialisation stay as they are.

Dropping the kNewDataPath guard means a caller could write to that placeholder, so any editor code that relied on the guard probably needs a look. I'll have the CLI and test helpers pass the path directly. Tests comparing models should stop comparing CurrentPath and Modified, and a save-then-load round trip should still yield the same model.